The file command bindings refer to menu and toolbar commands by bare numbers. Open is 57601, Save is 57603, Save As is 57604, Copy is 57634, "new from clipboard" is 57637, and the raw and alpha load/save commands are 327xx values. A reader can't tell which command a binding wires up without looking the number up elsewhere. A mistyped ID compiles quietly and binds the wrong menu item. The same numbers are repeated across the main frame, the layer panel and the tests. I want every command referred to by a readable, shared name, so the IDs are defined once and mismatches are easy to spot.

Right now `FileCommands::bind` calls `f.bind` and `f.bind_window` with integer literals, one per menu command. The lambda bodies are the only hint at what each number means: 57601 opens a picture, 57603 and 57604 save, 57634 copies, 57637 makes a new picture from the clipboard, 32781 and 32780 load and save raw RGB/alpha, 32785 and 32786 save and load alpha. The same 57637 appears twice more, once to fetch the `QAction` whose enabled state follows the clipboard, and once in `update_clipboard_command`. If those copies ever drift apart, the clipboard gating silently stops working.

This isn't local to this file. The main frame's toolbar layout and icon switch use the same numbers. The toolbar and status-bar toggles use 59392 and 59393, and the recent-file entry uses 57616. The layer panel binds its own 327xx IDs. The tests trigger actions by the same literals. So the fix is one shared header of named command constants, `shell/command_table.hpp`, which each user includes. I'm choosing that over a per-file local `constexpr`, the pattern the layer panel already uses with `layer_button = 1015`. A local copy would just move the duplication around rather than remove it. The names sit in a `cmd` namespace, for example `cmd::file_open`, `cmd::edit_paste_new` and `cmd::save_rgb_alpha_raw`. That way they read well at call sites and don't collide with other identifiers. The same header can also carry dialog control IDs under per-dialog namespaces, so the tests and the layer panel stop hard-coding strings like "1123" and 1015.

The constants have to stay plain integral values, not a scoped enum. The `bind` and `action` calls are expected to keep taking `int`. The toolbar layout is a `constexpr int` array that mixes command IDs with 0 as a separator. `command_icon` switches on an `int`, so its case labels need constant expressions. Every named value must equal the number it replaces exactly. If a name maps to the wrong ID, the action binds to a different menu entry, or to nothing, and nothing fails at compile time.

In this file the behaviour should not change at all. Each binding keeps its lambda, and the raw and alpha commands keep their "RGB" and "ALP" suffixes. The clipboard wiring still connects `dataChanged` to `update_clipboard_command` and still reacts to `enabledChanged` on the same action. Only the lookup key becomes `cmd::edit_paste_new`. The one-line `if` in `update_clipboard_command` gets longer, so I'll wrap it without changing the logic.

For tests, the existing save tests should trigger `cmd::file_save` and `cmd::file_save_as` through `main_frame()->action(...)` and still hit the same save paths. That proves the names resolve to the actions that `bind` registered. The dialog checks can look up labels and line edits through the shared dialog IDs instead of string literals. It's also worth making sure a save-as still raises the alpha question dialog and that the clipboard action's enabled state keeps following the clipboard contents.